The settings tests are harder to read than they need to be. The helper that opens the Option dialog makes every caller take the dialog probe by mutable reference, which forces an extra named local in the helper. The expected window-placement text in the exit test is stitched together from many fragments, so the layout of the saved keys is hard to see at a glance. I want both written more plainly: answers that simply receive the probe, and the placement block readable as one template. The bytes the tests expect must stay exactly the same.

Right now `Run_Option` takes a `std::function<void(OptionProbe&)>`. Because the answer wants a non-const reference, the lambda passed to `Answer` cannot build the probe inline. It has to declare `OptionProbe probe{*option}` and then call `answer(probe)`. The same reference type then spreads to `Try_Other_Look` and to every lambda in `CancelChangesNothingAndOkWritesTheOptionKeysOnly`, even though none of them needs to reseat or share a probe. They only use its `w` member and its control pointers such as `chkWinTime`, `chkUseST` and `chkWinCDTitle`.

The probe looks like a light view, built from `*option` with braces and holding a reference to the dialog plus pointers to its children. So passing it by value costs next to nothing, and it lets the helper hand over a temporary in one line: `answer(OptionProbe{*option})`. I still need to confirm that `OptionProbe` is copy-constructible and does no real work when built. A reference member is fine for copying, though it would block assignment, which nobody does here. `Try_Other_Look(o)` will then copy the caller's probe. The copy points at the same dialog and widgets, so the font, colours and checkbox changes it makes still land on the dialog the caller goes on to accept. I could instead make the parameter `const OptionProbe&`, but then every caller would need the probe's own members to be usable through const. Taking it by value is the smaller and clearer choice.

The `place` lambda in the exit test builds its expected text by joining adjacent literals and `std::to_string` pieces with `+`. It works, but the key names end up split across the pieces, so you cannot see the whole placement block at once. A single `QString` template with `%1` to `%4` and one multi-argument `.arg(...)` call keeps the whole record on a few lines in the order it appears in the file. The single call matters because it substitutes all four placeholders in one pass, whereas chaining `.arg(left).arg(top)…` rescans the string after each step. The values are plain integers, so formatting each with `QString::number` gives the same digits `std::to_string` gave.

The result has to stay a `std::string`, because callers join it with string literals like `"[SHWindow]\r\n" + place(40, 15, 296, 63)` and compare the result with `Bytes(path)`. So the template ends in `.toStdString()`. The text is pure ASCII, so that conversion changes nothing. I should check that `QString` is already available in this file. It probably comes in through the Qt headers already used for `QFont` and `QColor`, but an explicit include may be cleaner.

I have compared the new template with the old pieces: each `\r\n`, each key name and each position of `left`, `top`, `right` and `bottom` match. The `PlaceFlags`, `PlaceShowCmd`, `PlaceMinPos` and `PlaceMaxPos` lines are carried over unchanged. No production code needs to change. This is only about how the tests express their expectations.

No new test is needed. The existing ones are what pins the change down. The Option tests must still see the display's values on each opening, apply the tried look only on OK, stop after a failed write, and keep `chkUseST` unchecked after the see-through window is hidden. The exit test must still compare byte for byte with the same placement records for each window. If either test fails after the rewrite, then the string or the probe semantics have changed, which is exactly what must not happen.